Several places that read or build device-independent bitmaps each fill in the BITMAPINFOHEADER by hand and pair CreateCompatibleDC with a manual DeleteDC. The picture box's conversion to QImage is one of them. These copies drift apart and can leak a DC on an early exit. The code should share one way to describe a DIB and one owner for a memory DC, so the cleanup always happens.

In PictureBox::ToImage I currently zero a BITMAPINFO and then set biSize, biWidth, a negative biHeight for top-down rows, biPlanes, a 32-bit count and BI_RGB, all by hand. Then I create a memory DC compatible with the screen, call GetDIBits into image.bits(), and delete the DC before checking the line count. That ordering works, but any return added between creation and deletion would leak the DC. The same header boilerplate is repeated in the cImage, picture-reading and cDIBSection code. cImage's code already notes that stale fields like biClrUsed matter.

The companion work introduces a shared header builder, gdi::DibHeader, and a scoped gdi::MemoryDc in memory_dc.h. So here I build the header with DibHeader(width, -height, 32) and keep the top-down comment. I hold the DC in a const MemoryDc(0) and use dc.Dc() for the null check and for GetDIBits, and the explicit DeleteDC goes away. I prefer the scoped owner over reordering the calls, because the leak comes from manual pairing, not from where the calls sit. This function selects no bitmap into the DC, so it needs nothing more than Dc(). A test should check that a known picture converts to the same pixels as before, top row first, and that an empty result still comes back when GetDIBits returns fewer lines than the height.